A segment written at format 3 that loses its format.bin, or gets an older one dropped in its place, still opens today: a missing format.bin is taken to mean format 1. The rows are then read with the wrong rotation and searches come back close to random, with no error. Such a segment should be refused as corrupt. Genuinely old segments from before the format was tracked should keep opening. Opening with a dimension that does not match the index, or a crafted manifest claiming a huge dimension, should also fail promptly and cheaply instead of costing gigabytes of memory first.

Right now the opener reads format.bin first. If the file is absent it sets the format version to 1 and moves on. The damage sweep in the open tests encodes this directly: removing format.bin is listed as survivable, and the test checks that the result reports format_version() 1. For a legacy directory that is correct. For anything built since format.bin existed it is wrong, because nothing else in the segment says which format the rows were encoded at. A format-3 segment read as format 1 opens cleanly and then answers badly, which is worse than refusing it.

The fix is to have the manifest record the format too. The manifest is already checksummed and always read, so it is a trustworthy second witness. I append the field at the end of the manifest encoding and write it only when it is nonzero. On decode I read it only when at least four bytes remain. An older manifest therefore decodes with format_version 0, meaning "not recorded", and stays byte-compatible. The build path sets it to kFormatVersion. I considered making format.bin mandatory for everyone, but that would break legacy segments that never had one. I also considered dropping format.bin in favour of the manifest, but older manifests carry no record, so the two have to be reconciled instead.

Reconciliation runs after both files are read. If the manifest records a version, it must be one this build supports, which means 1 through 3. format.bin must then exist and agree with it. A missing file reads "format.bin: missing (manifest.bin records format 3)", and a wrong one reads "version 1 contradicts format 3 recorded in manifest.bin", both as kCorrupt. A recorded 7 is refused with "unsupported format version 7 (this build reads 1 to 3)". If the manifest records nothing, format.bin decides, and only then does its absence mean format 1. ReadFormat stops defaulting on its own.

The second problem is ordering. The caller's expected dimension is compared only after work sized by the stored dim has already happened. I pass expected_dim into the opener and compare it straight after ReadManifest, before any rotation or sizing, returning kInvalidArgument with the dim-mismatch message. I quote the path in that message with escapes so odd characters stay readable. An empty segment has nothing to rotate, so even a dim of kMaxDim must open without allocating by it.

Formats 1 and 2 build a dense padded_dim by padded_dim Gram-Schmidt rotation, which is quadratic in memory and cubic in time. I cap that at 4096 and refuse anything larger as corrupt: "dim 5000 exceeds 4096, the largest the dense rotation of format 1 supports". Two smaller fixes go in alongside. The encoder's chunk size can use n directly. read_generation reads only the first 8 bytes, since every query's staleness check hits it and a /dev/zero-like file must not be read to its end.

In the tests, the damage sweep drops format.bin from the survivable set along with its format-1 expectation. A new test pins the exact format messages, including the legacy path through a manifest rewritten to record 0: with format.bin present it opens at 3, with a written 2 it opens at 2, and with the file removed it opens at 1. Another test covers a dim mismatch with the exact message, an empty kMaxDim segment opening fine, and a hand-built format-1 manifest at dim 5000 being refused.